ByteWriter names its methods U8, U16, U32, Bytes, Zeros, PutU16At and PutU32At. The reader it pairs with names the same fields in lower camel case, for example u32At. Code that writes a layout and then reads it back therefore uses two spellings for one field. The writer's names should match the reader's so that each field has one name on both sides. Callers and tests must keep building, and the out_of_range messages must name the new methods.

Right now ByteWriter's appenders are U8, U16, U32, S32, U64, Bytes and Zeros, and the fill-ins are PutU16At and PutU32At. Both fill-ins throw std::out_of_range with text like "ByteWriter::PutU16At". The reader uses lower camel case. I rename the writer's methods to u8, u16, u32, s32, u64, bytes, zeros, putU16At and putU32At, and I update the header comment to say that each field carries the reader's name. The error strings need to change as well, so that they name the method that actually threw. The file-local PutU16 and PutU32 helpers are not part of the class interface, so they can keep their names.

One edge case is that bytes now names both the const accessor that returns the buffer and the appending overloads. These differ in arity, so overload resolution handles them: bytes(span) forwarding to bytes(data, n) still resolves correctly, and e.bytes() still returns the vector. Every caller has to be updated, including the patch builder's file-entry writer and its table, the dialog-set packer and the setup header code. SetupBytes probably derives from ByteWriter, so I need to check that it has no methods of its own with the old names. The existing test keeps the same byte expectations and the same out-of-range refusals under the new names.